The fat scroll bar widget runs host-supplied callbacks (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseIn, OnMouseOut, OnChange) and its own painting, resizing and auto-scroll code straight from Qt event handlers and from the scroll timer. If any of that throws, the exception unwinds into Qt's event loop, which cannot handle it, and the host application can go down. Each event handler and the timer tick should instead end quietly when its body fails. The widget should keep working afterwards, and its behaviour when nothing fails should stay exactly as it is.

Today TFatScrollBar's event overrides call straight through. paintEvent copies the regions of FBuffer with a QPainter. resizeEvent calls Resized(). The mouse press, move and release handlers call the host's OnMouseDown, OnMouseMove or OnMouseUp, then the internal MouseDownStep, MouseMoveStep or MouseUpStep. enterEvent fires OnMouseIn, and leaveEvent resets hover state through MouseMoveStep with -1, -1 before firing OnMouseOut. The FScrollTimer timeout lambda calls ScrollTimerTick(). Host code runs inside these, as OnChange probably does too, reached through the step functions and the timer tick. So an exception thrown there has nothing to stop it before it reaches Qt's event loop.

Elsewhere in the component this boundary is being handled with a shared helper from component/EventGuard.h. RunSilently takes a callable and swallows any failure of it, and the sample picture, panel and sample scroll bar event handlers are already being wrapped the same way. I'll use that helper here rather than write try/catch blocks by hand. That keeps the policy in one place, and each handler stays a short wrapper around its original body.

I could rely on the outer component's event() override, which now catches with RunReporting. That doesn't fit here, for two reasons. First, the fat scroll bar is its own QWidget and gets its events directly, not through TSondrel3D::event. Second, a timer timeout is a signal and never passes through that override at all. So the guard has to sit at each entry point of this widget: every event override plus the timer connection. I'll add a short comment above the handlers to say why they fail silently.

The placement of the guard matters. In enterEvent and leaveEvent, the base QWidget handler stays outside the guard and runs first, as it does now. Only the part that is ours goes inside. In leaveEvent the MouseMoveStep reset shares a guarded block with OnMouseOut, so a throw from the reset also skips the OnMouseOut notification. That matches the "body ends on failure" rule. In resizeEvent only Resized() is wrapped, so QWidget::resizeEvent still runs even if Resized fails. In the mouse handlers the host callback and the step sit in one block. If the host's OnMouseDown throws, MouseDownStep does not run for that event. I accept that as the meaning of ending the handler, but it can leave capture or pressed state stale, for example a press whose step never ran. That needs a look in the step logic to make sure a later release or leave event recovers cleanly.

For painting, RunSilently wraps the QPainter's whole lifetime, so the painter is destroyed inside the guard either way. The widget uses WA_OpaquePaintEvent, so a failed paint leaves whatever was on screen before, which is acceptable. Lambdas that capture by reference are fine here, because each one runs synchronously inside the handler it belongs to. The timer lambda captures only this, and the connection is tied to the widget's lifetime through the context object.

A test should install host callbacks that throw and then drive press, move, release, enter and leave events, a resize, a paint and a timer tick. It should check that none of them propagates an exception, and that the widget still responds to the next normal event, for example that a later move updates hover state. With callbacks that don't throw, the existing order should still hold: the host notification comes before the internal step, and leave resets hover state before OnMouseOut fires.